When a continuous read runs against a COM port that stays unavailable, every timer tick opens another error box while the previous one is still up, so boxes pile up every 750 ms. The operator should see one error box at a time, and reading should keep running while it is open.

Each timer tick runs a read cycle: open the port, request the counts, status and limit-switch blocks, close the port. On failure the cycle shows an error box. That box runs its own event loop, so ticks keep arriving and starting cycles inside it. With a dead port, each of those cycles opens one more box. Qt also delivers no further tick of a timer while a handler of that timer's tick is still inside a nested loop. So I queue the tick and check that Timer1 is still enabled before running the cycle. A tick still queued after Stop is then dropped. A shared flag makes a cycle that finds a box already open finish without opening its own, and the flag is cleared when the box closes.

To keep this manageable, I split the handler into a few private helpers declared in the header, which now needs Umod07.h for Tmod07 and TReplyData. RunCycle covers one open-to-close cycle. ReadAndShow does the requests and leaves the result in link.ErrorCode. BusAddress gives the address edit's low 8 bits. Separate helpers update the counts, the channel lamps and the limit-switch lamps. A test should pin down a few things: only one box appears while the port stays unavailable; cycles continue while the box is open; no queued cycle runs after Stop; and a single read still reports its own failure.